When an update archive or other file is downloaded, it goes to its plain target name, and the finished download replaces whatever file already has that name. A user who keeps their own "Thesis.docx" or "MarevaneDmg_2.10.0.zip" in the download folder can lose it, and the update's cleanup may then remove it as well. A download should never replace or remove a file it did not make. It should take the first free name beside the target, such as "name (2).zip", and a failed, aborted or abandoned download should leave only the user's own files behind.

Today `download` works out `mPath` from `targetPath`, makes the folder, and opens a `QSaveFile` on that path. The body goes to a temporary file and is committed over `mPath` at the end. So the temporary protects a partly written file, but a complete download still replaces any existing file of that name. The class comment even claims "an existing file untouched", which holds only for failures. Anything downstream that removes the downloaded archive afterwards would then be removing a path that used to hold the user's file.

The fix is to claim a name before anything arrives. I open candidates with `QIODevice::NewOnly`, which fails on any name already taken, so checking for a free name and claiming it happen in one step. The sequence is "name.ext", then "name (2).ext", and so on. `createUnpackFolder` in the update code already does this numbering for folders with `mkdir` and a limit of 100 tries. Instead of copying that loop, I move it into a shared `takeFreeName(stem, suffix, tryCreate)` and make both callers use it. I still need to check that it keeps a bound on the number of tries. `createUnpackFolder` now takes the folder and the archive name separately, so its callers need updating. The `QSaveFile` then writes over the empty file we created, which is ours, and the reserved name stays empty until the body commits. Consumers of `downloadFinished` must use the path it reports, not the one they asked for.

To split off the suffix I use the last `suffix()`, so "Thesis.docx" becomes "Thesis (2).docx". A name with an empty `completeBaseName` (all suffix, like ".profile") or with no suffix at all is numbered as a whole. Because `info.suffix()` is only the last extension, "x.tar.gz" becomes "x.tar (2).gz", which is acceptable. Since a file now exists from the start, every exit that is not a success has to remove it. `discardFile` resets the uncommitted `QSaveFile`, which drops its temporary, and removes `mPath`. It runs when opening the `QSaveFile` fails, when `finish` sees an error, and in the destructor when a download is cut off mid-way. On success `finish` only resets `mFile` and reports `mPath`. The header comment has to describe the new contract.

The tests should put user files named like the archive into the download folder: the archive's name alone, the archive's name plus its "(2)" variant, and a document name such as "Thesis.docx". Each case should run with both an installable archive and a refused one. After each run the user files must still have their original bytes. The folder must hold only those files, plus the unpacked folder when the install succeeds.